The glTF export sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in places the formatter would not, and trailing comments fail to line up. The code should be brought back in line with the formatter so later edits produce clean, focused differences.

In this header, the comment after `type` in `GltfAccessor` is one column out of line with the comment on the `min, max` line below it. The `addFloatAccessor` declaration also breaks after `values`, even though `const char* type` fits on the first line within the limit. The definition of `addFloatAccessor` and several call sites in the other export sources have the same kind of drift. Some lines are too long, like the `grey` assignment and the `rotation` channel push. Others wrap early, and the aligned comments in the options and summary structs are off.

I am making this a formatting-only pass: line breaks and comment spacing change, but no tokens do. The declaration and the definition have to keep matching exactly. I will run the formatter over every touched file rather than fixing lines by hand, so the result stays stable. No new test is needed; the existing export checks should build and pass unchanged.